The EXTF writer currently reads its DATEV settings directly from the global settings object while it runs, and it ignores the Cumulate and RatesFromERP values the caller passes in its options. The writer should take its settings explicitly from whoever constructs it, and it should honour the caller's options. That makes exports predictable, and tests can control the output without changing global state.

Today TEXTFExport is constructed from the batch and an optional list of PDF files alone. The header says that Cumulate and RatesFromERP in the options come from the DATEV settings and not from the caller. Helpers like TaxFileCountryCode, SplitVATID and FixVATIDCountryPrefix also look up flags such as ConvertMLtoNL and EUCountryCodes on GlobalLocal themselves, which is why the helper tests have to change m_local->DATEV to steer them. I am making the constructor take a TDATEVWriterSettings built once from DATEV, JTL, edition switches and Flags. The helpers then get those flags as arguments, and the options become authoritative. I prefer this to adding more setters, because one value captured at construction cannot drift while a run is in progress.

Every caller has to be updated, and these export tests are among them. They pass ExtfTest::CurrentWriterSettings(), which builds the settings from GlobalLocal, so existing expectations keep working when the tests set m_local->DATEV fields before they construct the writer. The benchmark now has to pass LedgerAccumulate and ExchangeRateFromSystem itself. Any other production call site probably needs the same treatment. The tests should check that the country-code mapping follows the passed flag, not the global one.